When the answer to a chunk's opening query is lost, for example because the connection drops, we never learn the marker's oid and cannot settle the chunk in doubt afterwards. The marker's identity needs to be known without that answer, so recovery still works.

Today ChunkMarker::creation emits lo_from_bytea(0, token), so the server picks the oid. ChunkTransaction only learns that oid from the second column of the opening's row, in noteAnswer. If that answer never arrives, m_marker stays unknown and the ChunkInDoubt record has no marker to check, although the transaction may have committed. The fix is to pick the oid on the client and pass it to lo_from_bytea. That way m_marker and m_removing are set in opening(), before anything is sent. A random oid from 16384 (the first normal oid) upward keeps clear of built-in objects. If it collides with an existing large object, the creation fails. That failure should probably go down the existing refusal path, which still needs checking.

With this, noteOpening only needs the xid. The xid can itself be lost, so ChunkInDoubt treats 0 as unknown. awaitBackend then waits on the pid alone, which I accept. Test fixtures that call creation need an oid now. A test should pin down that the marker oid is known after a lost opening answer, and that creation yields the given oid.